Platforms carry their type as a bare integer, so code reading `type == 11` or `case 5` says nothing about what those platforms are. The appendage failures exit with raw numeric codes, and tests can only match "exit 2323663". Platform types and fatal exit places should be named and readable. Each exit should still give the same status and carry a description tests can check. A fresh platform should also start with its ship-contact code fields cleared.

Right now `init_platform` sets `p->type = 0`, and `setup_platform` switches on literal type numbers such as 5, 9, 10 and 11, with 12 and 13 falling through to the default. The appendage attach path calls `plat::fatal_exit` with header constants whose values are 2323663, 64739 and 64738. I want a scoped enum for the platform type, with `none` at 0 so a constructed slot keeps its old meaning. I'll initialize with the named value and compare against named values. For the fatal exits I'll pass named exit places instead of bare ints. The numeric statuses have to stay the same, so the death tests still expect 2323663 and 64739, and the exit message now describes the failure in words. Other callers, such as `append_platform`, move to the same scheme.

Platform also gains the contact fields `coded`, `random_reaction` and `code[3]`. `init_platform` must zero them, because a fresh slot must not answer a stale code. The fresh-slot test should check `PlatformType::none`. The death tests should pin both the exit code and the readable text for each failure.